The peer listener spends one thread, with its own stack, on every connected peer, and caps peers at a fixed 256 so a flood of connections cannot use up threads or memory. That cap has nothing to do with what the process can actually hold. When the listener is full, every newcomer immediately pushes out the peer that has been silent longest, so a burst of connections can keep rotating peers out. I want one thread to serve all peers, with the cap set by the node's share of descriptors. Frames should still be handled in order for each peer. A full listener should choose which peer gives way so that new peers and peers sending real frames are protected, and a newcomer should be turned away when no peer can be displaced. The idle timeout stays.

Today each accepted peer gets its own thread that reads chunks of up to P2P_RECV_BUFFER_SIZE bytes and hands each chunk to a MessageRouter. An accept thread runs beside them, and a ConnectionSlots of P2P_MAX_PEERS, 256, tracks the peers. The header comment gives the reason for that number: each slot costs a thread and its stack. When the slots are full, the peer silent longest gives way, unconditionally. Thread cost is what holds the cap down, so the fix has to remove threads rather than tune the number. I plan one event-loop thread that waits on every peer. The real limit then becomes descriptors, so PeerLimits::max_peers defaults to SIZE_MAX and the node sets it to its descriptor share. P2P_MAX_PEERS goes away, and the comment on P2P_IDLE_LIMIT should say a silent peer holds a descriptor, not a slot and a thread.

With one thread, chunks still reach the router in order for each peer and one at a time, which the header should state. Eviction can no longer be the blind "longest idle" rule. I am putting the choice in a separate choose_peer_to_evict with a grace period. A peer still in its grace period is protected. If every peer is protected, the newcomer is closed rather than displacing anyone. The router's process_incoming_data now returns whether a chunk was a well-formed, checksummed frame. The policy can probably use that to tell a peer sending real frames from one sending garbage, so a peer that talks is never the one that leaves. Raising the thread cap instead would keep the memory cost. Keeping pure idle-time eviction would let bursts churn out fresh peers.

The start contract keeps its behaviour. Peers connected from before a stop stay, keeping the idle limit they had. A failed set-up still writes "[P2P] Cannot listen on port <port>: <reason>" to standard error and stays failed until a stop. The "Network Active" line still goes out unflushed. The comments need rewording around peers no longer holding slots. Output now goes through a shared console::print_line, because the loop thread, the router and set-up all write lines.

The load test must pin the new policy with a small cap, say 64. It should check that more silent peers than the cap don't lock out an honest newcomer once EVICTION_GRACE_PERIOD has passed. It should check that newcomers arriving within the grace period are closed. And it should check that a peer that keeps sending frames is never displaced.